The logon run draws the wallpaper once and exits. After that, a change to the IP address, the computer name, the screen or the wallpaper leaves stale values on the desktop until the next logon. A user needs a start option, named on the command line, that draws once and then stays and redraws whenever one of those values changes.

Today startModeOf reads only the first argument. An exact "-OnlyDraw" gives the one-shot logon run, "--help" and "--version" answer and end, no argument opens the settings window, and everything else becomes WrongOption. Nothing runs past the single drawing. I am adding a Watch value to StartMode, recognised as the exact string "-Watch", with later arguments ignored as they are for OnlyDraw. I considered having OnlyDraw loop, or passing a second argument to it, but the header's comment promises that only the first argument counts. A separate mode also keeps the existing logon entry as it is. The header comment needs to describe the new mode and point to Watch.h.

In runProgram, Watch has to pass the no-display check the same way OnlyDraw does. It then hands over to runWatch(files) before the path into runWithoutWindow. The help texts in both languages, the option constants and the watch messages all change together with it. Tests should fix that "-Watch" followed by extra arguments maps to Watch, and that the usage line lists it.